The Linux trash support is only tested with simple, one-off names. Nothing checks what happens when two items with the same name are trashed from different folders, or when a name contains a percent sign or a byte that is not valid UTF-8. Such items could overwrite each other in the trash or record a wrong original location, and then they could not be restored correctly. I want a test showing that each such item gets its own trash entry and that its recorded origin decodes back to the exact path it came from.

The existing trash test in this file moves a file, a folder and a link into HomeTrash() and checks that the files/ and info/ entries appear and go away again. It never trashes two items with the same base name, so a collision in files/ or info/ would pass unnoticed. It also never reads the Path= line of a .trashinfo file. The trash format stores that path percent-encoded, so a literal '%' or a raw byte like 0xE9 has to be escaped on write. If the encoding is wrong, the origin becomes ambiguous or wrong.

I'll add a small helper that reads an info file, finds the line starting with "Path=", and decodes %XX sequences. It only tests escaping through the round trip, so it does not force one exact encoding. The test creates "same.txt", "100% done.txt", a name with byte 0xE9, and "sub/same.txt" in a TempTree, and trashes all four through LinuxFileSystem. It then checks that only "sub" is left in the tree. Next it walks HomeTrash()/info, collects the decoded origins into a multiset, and expects each original path to appear exactly once. Duplicates or misencodings would show up as counts other than one. At the end it calls EmptyRecycleBin so the home trash does not keep entries that would confuse later tests.

One edge case is the decoder's bound. It uses i + 2 < line.size(), so an escape ending at the last character of the line is still decoded. If the test fails, the fix probably belongs in MoveToRecycleBin's naming or encoding, and that still needs a look.